Button labels and pictures have no shared helper today. Callers that want to change a button's caption, show or hide its picture, and see the result at once must each repeat the null checks and the repaint. I want one call in the widget utilities that does this. It should take an optional new caption, ignore a missing button the way the text setters already do, and repaint at once.

The widget utilities hold null-tolerant setters such as SetWindowTextSafe. These ignore a missing widget, so callers need not check whether a window still exists. Nothing similar exists for updating a button's caption together with its icon. I add SetButtonTextAndImage, which takes a QAbstractButton pointer, an icon, an optional QString pointer and a show flag. Taking QAbstractButton rather than QWidget lets push buttons, tool buttons and check boxes all use it, and it gives direct access to setText and setIcon without going through the meta-property lookup that the text setter uses. A null text pointer means "keep the current caption", which I think beats an empty string, because an empty caption can be a real choice. Hiding the picture means setting a null QIcon. The call ends with repaint() rather than update(), so the change shows before a long operation blocks the event loop.

The header needs forward declarations for QAbstractButton and QIcon, and the source needs their includes. The test should pin down several things. The caption and icon are set when given. A null text leaves the caption unchanged. Passing false clears the icon. A null button does nothing and does not crash.